When a lot of files change during a run and nobody asks the cache for them until the run ends, some changes can be lost. The cache may then keep serving old text for a file that was rewritten, because the record of that change never reached it. We want the cache to see the latest contents of every watched file once the changes are taken in, however many events piled up meanwhile. This matters because a storm of edits, such as a build or a tool rewriting files repeatedly, must never leave stale pages behind.

The existing test for changes during a run opens the file with fopen in "r+" mode, writes the new text and closes it. It then waits with AwaitAnnounced and checks that CountingCache returns the new text. That case covers one change that the watch thread reads promptly. It does not cover many events building up inside a FileWatcher::RunScope. As I read the problem, the watch thread probably holds only a bounded number of events for the run and takes them in only when the run ends. If that bound is exceeded, the extra events are probably dropped, and the cache entries they would have invalidated stay cached. The real fix belongs in the watcher and cache code and still needs a look there. The likely shape is that an overflow makes every cached entry count as stale instead of trusting a partial list. Letting the buffer grow without limit would only push the problem further out.

In the test file I move the in-place rewrite into a WriteInPlace helper, because the new test does it thousands of times. The helper keeps the ASSERT_NE on the file pointer and adds the path to the failure message. All the texts have the same two-character length, so an "r+" overwrite replaces the whole contents and leaves no old tail behind.

The new test caches a.htm and b.htm inside a run. It then rewrites each of them 3000 times, alternating "a1"/"a2" and "b1"/"b2", which is far more events than the run can hold. Last it writes "zz" to a, to mark the end. It polls cache.Get(a) for up to ten seconds until "zz" appears, since the events arrive asynchronously. After that, b must read "b2", its last write, because the final iteration uses index 2999. This pins down that overflow loses no change, including for b, a file whose last event may have been dropped.